The panel renderer in the data tool draws a stop by setting the display fields by hand. It does not go through route setting and stepping the way the driver does. The image can therefore differ from what the running unit shows. Rendering should reach the stop the way the driver reaches it, with the fare data taken from any file the tool is given rather than only from the configured fare data folder.

Today OperationEngine::setRoute checks busy_ and runs loadRoute inside runBusy. loadRoute builds the fare path itself from settings_.fareDataFolder() and the route digits. So the engine can only load a route whose file sits in the configured folder under its route name. The renderer wants to drive the real engine: set the route, then press Forward or Back from the section's stop. It has an arbitrary fareFile path, and nothing in the engine takes that path. I'll have loadRoute take the fare path as a parameter. I'll add setRouteFile, which carries the busy_ guard and the runBusy call, and setRoute will compute fareFilePath and forward to it. This keeps one guarded entry point rather than duplicating it or exposing loadRoute.

The renderer's old loadRoute becomes checkRoute, which validates against a local OperatingState so errors are still reported before anything is drawn. The header declarations need updating too. A test should confirm that setRoute still loads from the folder path. It should also confirm that a rendered stop matches the stepped-to display, and that setRouteFile does nothing while busy.